The rectangle perimeter working prints its subtraction with the Unicode minus sign (−), in the formula "B = (P − (A + A)) ÷ 2" and in the "P − (A + A) = …" step. A negative result such as "-2" uses a plain hyphen-minus, so one line mixes two minus characters. The working should use the plain ASCII "-" for subtraction everywhere, so the text is consistent and easy to type, search and compare.

In `perimeterSteps`, the lines describing side B come from `w.say` with the Unicode minus: first the general formula, then the substituted form built with `.arg(P, n(a.sum), n(a.left))`. The number formatter `n` gives a negative `a.left` a hyphen-minus, which is why the implausible case reads "10 − 12 = -2" with two different minus characters. The fix is to replace the Unicode minus with ASCII "-" in both string literals. The other option, making `n` print negatives with the Unicode minus, would change every negative number in the working and is probably a wider change than wanted. The "÷" and the "A + A" step stay as they are, as do the "That leaves nothing for the two sides B" message and the "A perimeter must be more than A + A" line that follow.

The tests compare exact strings, so they need the same change. In `StepsOfCommands`, the `RectangleSideFromPerimeter` case with inputs 1 and 10/3 expects the new formula and "P - (A + A) = 3.33333333333333 - 2 = 1.33333333333333". In `APerimeterTooShortForItsSide`, the first six lines should now read "P - (A + A) = 10 - 12 = -2", which pins down that the subtraction sign and the negative sign are now the same character. Other places that still print "−", and any other tests expecting it, still need a look.